Album index pages in the modern style look like a different gallery from the thumbnail pages. Their covers sit in a fixed grid with a single thumbnail each, carry their own private styling, and handle the breadcrumbs separately. An album that also holds its own pictures does not show them on its index page. Wanted: album pages built the same way as thumbnail pages. That means the same head, crumbs and header/footer, covers laid out in justified rows with responsive sources, and the album's first page of pictures shown beneath the sub-albums.

Today the modern album page draws its covers with an inline style block of its own. That block sets up a CSS grid of minmax(12rem,1fr) columns, and each cover is one img taken from the TAlbumThumb URL, with no srcset. The thumbnail writer has its own pieces for the rows layout. ThumbItem builds the li's --r and flex-grow style inline. It also builds the sizes attribute from a local lambda over kPhoneRowHeight/kRowHeight and their stretches. ThumbPageOf gathers the items and names for one page. None of this is in the header, so the album writer cannot reach it. The album writer would either duplicate it or stay on the grid. I'd rather declare the page frame (ModernPageText), the per-page thumbnail list (ModernThumbList), RowItemStyle and RowSizes here. ThumbItem then calls the two helpers instead of its inline code, and album cards reuse them.

Covers need taller rows on phones so that two covers and their titles fit side by side. So I give them kAlbumPhoneRowHeight 120 with stretch 1.5. That makes 180px drawn at most, which the row thumbnails at 3× kRowHeight should still cover; this needs a check against kRowHeight's value. TAlbumThumb gains Rows, the row thumbnails with their widths. When Rows is empty or the height is zero, the cover falls back to URL alone. Crumbs move into options.AlbumCrumbs so the shared page puts them in the header. Tests should pin the sizes text against the old ThumbItem output, the fallback without srcset, and that pageStart advances.